The date and format built-ins still fail with a missing-feature error. FmtDate, FmtDateParse, FmtMaskMode and FmtNumParse each return an error instead of doing any work, so scripts cannot format or parse dates, apply masks, or parse formatted numbers. They need to produce real results now that the formatting code exists.

In this file the four formatting helpers are local placeholders that return StrErr(SeamMissing(...)), so every built-in that calls them ends in an error. The runtime now has real date and mask formatting modules. The fix is to include runtime/fmtdate.h and runtime/fmtmask.h and delete the local versions, so the calls resolve to the real functions. I am not adding adapters around them. Once the placeholders are gone, runtime/seam.h has no reason to stay, so I drop that include. The new headers probably declare these functions with the same signatures the placeholders used (StrValue arguments, an int mode), but I still need to check that, including whether FmtNumParse lives in one of those two headers.

The other file changes at the same time. BuiltinEvalText moves to the real expression evaluator, and BuiltinCode starts using ExpListFindNoCase. That means argument evaluation for these built-ins changes underneath them too. Tests should call each formatting built-in with valid input and get a real value back, not the missing-feature error. They should also pass malformed dates and masks and check that the error comes from the formatter itself.